Tunedeck has no usable answer to `--help` or `--version`. Right now every word on the command line is treated as a file to play, so `tunedeck --help` tries to add a file called "--help", or hands it to a window that is already running. It also needs a display before it does anything at all. A user or packager should be able to get the usage text and the version on standard output, with a proper exit status, even without a display. There should also be a way to pass a file whose name starts with '-'.

Today main builds TunedeckApplication straight away. Qt strips its own options out of argv, and every remaining argument from index 1 onward goes into the files list as raw bytes. That list then goes to tunedeck::mpris::handOverFiles when it is non-empty, along with workingFolder(). So "--help" ends up as a file name. Worse, constructing the application needs the toolkit's display, which means a help query in a bare terminal or a build environment can fail before it prints anything.

I'll scan argv before TunedeckApplication is created. The scan looks for "--help" (also "-h") and "--version", and stops at the first "--". It returns an exit status when it handles a request, or -1 otherwise. The output goes through stdio, and the status is 1 if fflush of stdout fails. That way `tunedeck --help > /dev/full` reports the write error instead of claiming success. I'm not asking Qt's QCommandLineParser to do this, because it needs the application object first, which brings back the display dependency. It would also take over parsing of arguments that are really file names. The version string comes from TUNEDECK_VERSION, which the build probably has to define; I still need to check that the build files pass it in. The usage text should list the formats the player accepts, and I need to check that list against the loader code.

After the application is built, a first "--" is dropped and everything after it counts as a file, including a later "--" or "--help". Anything before it that is neither of the two options stays a file name, exactly as now. Tests should cover these cases. `--help` and `--version` exit 0 with the right text and no display. `-- --help` treats "--help" as a file. Only the first "--" is consumed. A failed flush gives status 1.